The panel-state test expects live value displays to use a fixed dark colour (0x102030). The UI now takes display colours from the application palette, so that expectation is wrong. It also breaks whenever the palette changes, for example on a dark desktop. The test should check that live values show in the palette's own display colour, the same colour the recorder's displays show.

The test drives the panel live and then loops over P_DISPCHREF, P_DISPCHDIR, P_DISPNORM, P_DISPGF, P_DISPVEC and P_DISPTEMP. It checks that each one's ATTR_TEXT_COLOR equals kValueColour, a hard-coded 0x102030. Colours come from the palette now, and the theme code says so: it gives displays palette colours and keeps them in step when the palette changes. A fixed number ties the test to one palette. I don't want to compute a palette colour inside the test, because that would duplicate theme logic. Instead I read the reference colour from a display that is never dimmed, recpanel's RECP_RECDISPCHREF, and compare against that.

The lookup starts at -1, so a failed read shows up as a mismatch rather than a match. kStaleColour stays fixed for now, which is probably worth a look later. The test should pin down that live values match the palette's display colour on whatever palette is active.